The cash report's sale note (SATALAN1) is sometimes empty text and sometimes null, depending on which screen cleared it. The report treats these differently: one till and kind can show up as several rows, and a return with an emptied note is not counted as a plain return in the grand total. An emptied note, or one with only blanks, should mean "no note" everywhere.

The cash report groups rows by the note and checks whether it is null. Today a plain DBEdit writes '' when the user deletes its text. TForm12::basligiSifirla also sets SATALAN1 with setAsString(QString()), which probably ends up as '' too. So rows that mean the same thing look different to the report. I would rather not make every report trim and coalesce the note. Instead, the edit should be able to store null when its text is empty or only blanks. I'll make that opt-in with setEmptyIsNull, because for most fields '' is a fine value. I'll turn it on for the SATALAN1 edit in TForm13, and change basligiSifirla to clear() the field.

Old rows may still hold '' or blanks, so the report side probably still needs to treat those as no note. The edit test should check both settings. Typing a character must give a non-null value. Deleting everything, and then typing two spaces, must give null only when the option is on. After posting, the database must hold NULL or the two blanks to match.